PERM::RunTest recomputes the hash of the whole bit sequence for every two-order (s, t) pair, even though the sequence never changes during the run. For long sequences and many pairs this is wasted work. The hash should be computed at most once per run, and the p-values must stay exactly the same.

Inside the ForEachPair callback, each two-order row reports a randomised binomial p-value. It draws u from HashUniform(SequenceHash(seqBits, seqLen), PERM_SALT + s). SequenceHash depends only on seqBits and seqLen, and both are fixed for the whole run. So every two-order pair rehashes the full sequence, and the cost is roughly pairs × sequence length for a value that never changes.

I'll keep a hash and a hashed flag local to RunTest and have the lambda capture them by reference. The hash is taken the first time a two-order row is reached and reused after that. I prefer this to hashing up front before ForEachPair, because a run that never reaches that branch then pays nothing. I prefer it to a member field because a member could go stale if seqBits changes between runs. I use a flag and not "hash == 0" as the sentinel, since zero is a legitimate hash value. The salt still varies with s, so each row keeps its own u. A test should check that the p-values for every s_t pair match the old per-row results exactly on a fixed input.